Opening the record list or the search window from the record editor is slow, because each close deletes the window and each open builds it again from scratch. These windows should instead stay alive while hidden and be handed out again on the next open. Closing the record group must leave such hidden windows alone, and a kept window that has since been deleted must be made afresh.

At present, closeGroup collects every entry whose group matches, calls close() on each, and erases the entry whenever the close succeeds and the map still holds that same window. holds returns true for a matching window unless isClosed(window) says otherwise. That suits windows deleted on close. A window kept for reuse is only hidden by its close, though. If its entry were erased, the next obtain would build a new window. If a hidden window were closed again on every group close, that would be pointless and probably re-trigger its closed signal. So I'm making closeGroup skip entries with Lifetime::KeptForReuse whose window exists but is not visible. It also erases an entry after a close only when its lifetime is DeletedOnClose, which keeps the pointer for the next obtain.

In holds I'm adding a null guard on entry.window, so a deleted kept window cannot match a null argument. I'm also passing the entry to isClosed, which needs to treat a hidden kept window as closed. The isClosed overload and obtain's lifetime parameter still need a look. The test should cover several things: a kept window survives closeGroup and DeferredDelete, ends up hidden, is no longer found or held, and a second closeGroup still returns true. The same window must come back from obtain, and a new one must be made once the old one is deleted.